The z-cell ordering that makes probing many points fast is a private helper inside the CSV probe writer. Other callers that read fields at many points given in random order can't use it. It should be a public part of the probe API, documented with PROBE_AT.

Right now the CSV probe code carries its own BY_Z_CELL in an anonymous namespace. It is a counting sort of point indices by the z cell that holds each point. The cell count is nz − 1, or 1 when nz is at most 1. A point whose cell index falls outside [0, cells) goes into the last bucket. That includes NaN coordinates, because the comparisons fail for NaN. Reading values in this order keeps neighbouring nodes in cache, which matters for measurement files that list points in any order. Nobody else can reach it, though. I'll move it next to PROBE_AT as Z_CELL_ORDER, taking a span of point3 so that both vectors and other contiguous buffers work. I'll keep the same algorithm and describe it in the header, including that the values don't depend on the order.

Indices are uint32_t, so the header has to state the limit of fewer than 2^32 points and include cstdint. The CSV code then calls the shared function. It no longer needs cmath, but probe.cpp now needs floor there, so its includes probably need a check. A test should check that the result is a permutation, stable within each bucket, with outside and NaN points last, and that the nz ≤ 1 case is handled.